Code under the stats directory is spread across one namespace per file: gc_background, genome_intervals, peak_windows, background_summary and shuffle. The genome and peak-file readers live in their own genome and peaks namespaces. As a result every caller juggles half a dozen prefixes, and the namespace names don't match the directory layout. Two identically named helpers, regionsOf for windows and regionsOf for a draw, also sit far apart. The wanted outcome: stats code lives in one stats namespace and the file readers in one formats namespace, with behaviour unchanged.

This small timing tool opens a genome, reads a peak file, cuts windows, fetches their letters, draws a GC-matched background and prints a summary. Each step uses a different namespace. The genome comes from genome::IndexedGenome and the peaks from peaks::readPeakFile. Windows come from peak_windows::makeWindows. Letters come from genome_intervals::fetchRecords. The draw comes from gc_background::drawBackground, and the text from background_summary::overview and notes. The originName helper switches on genome::IndexOrigin. Nothing is wrong with the behaviour. The trouble is that the prefixes track individual files rather than the two layers the code actually has.

I am folding the stats pieces into stats and the reading pieces into formats, which matches the include paths such as stats/peak_windows.h. I am not adding using-declarations or namespace aliases to keep the old names alive. They would leave two spellings for the same thing and hide whether callers had really moved. A single rename keeps the code honest. The one real collision is background_summary::overview and notes. Unqualified inside stats they would be too generic, so they become stats::backgroundOverview and stats::backgroundNotes.

Merging namespaces can create overload clashes. There are now two regionsOf functions in stats, one taking the window vector and one taking a BackgroundDraw. Their parameter types differ, so overload resolution still picks correctly, but I will check that no other same-named free functions collide once they share stats. shuffle::Random becomes stats::Random, and I need to confirm no other Random exists there. The IndexOrigin enumerators (Existing, BuiltBeside, BuiltInMemory) keep their names, so originName only changes its qualification. Other callers have to move with this tool: the discover GenomeInput code, which also uses formats::ScratchNotice, plus the GC background and peak windows tests. Anything else that names the old namespaces probably needs the same sweep, and a project-wide search should find them.

Since this is a rename, the existing tests are the check. The GC background test compares histograms across seeds and expects drawn to equal twice peaks per bin. The peak windows tests compare region names. Both should pass untouched apart from qualification. The tool itself should still exit 0 only when the number of background records equals the number of drawn windows. Its printed counts and its "existing index" style labels should stay byte-for-byte the same.